In the VST3 effect, process() checks the host's buses for channel count and whether an active input bus is present, but the per-segment frame runner decides this again on its own. The two can disagree within one block. Each slice of a block should use exactly the bus layout process() validated.

Right now RunFrames takes only the ProcessData, an offset and a frame count. Whatever it needs to know about the buses, such as how many channels there are and whether an input bus takes part, it probably has to read again from data for every slice. Meanwhile process() has already checked those same buses before splitting the block at parameter or event offsets. So there are two readings of the layout, and they can drift apart. A slice might then treat the input as present when process() judged it inactive, or the other way round.

I'll have process() record what it found in a small BlockBuses value: channels, defaulting to 2, and an input flag, defaulting to false. It passes that value by const reference to every RunFrames call for the block. I prefer this over adding more loose parameters, and over keeping the checks in RunFrames, because it keeps a single source of truth for the block.

The body of RunFrames and every call site in process() need updating, and any re-derivation inside RunFrames should be dropped. A test should feed a block split at several offsets, with the input bus inactive or missing, and confirm that every slice handles it the same way.